When I record a new shortcut in the settings and press a key that is already a global hotkey, its action fires instead of the key being recorded. Hotkeys should be inactive while a key is being recorded. Once recording ends, they should come back with whatever is configured by then.

HotkeyBinder today has only register_all, unregister_all and is_key_pressed. register_all unregisters every handle in handles_, then registers each configured key from the HOTKEYS table through hook_, logging each success and each refusal. While a shortcut field is recording, every registered hotkey stays live in the hook, so pressing one runs its action. Calling unregister_all during recording isn't enough, because an Apply in the settings calls register_all and would bring the keys back mid-recording. So the binder needs to know it is suspended.

I'll split the body into register_configured and drop_registrations, and keep suspended_ as state. While suspended, register_configured still drops any handles but only notes changed_while_suspended_. resume then registers again, and it logs the keys only if register_all was called meanwhile. Calling suspend or resume twice does nothing. The test should check three things. Nothing is registered while suspended, even after register_all. The changed key (f9) is in place after resume. A second resume adds no duplicates.